The same small routines are copied across the codebase. Formatting a timestamp as UTC ISO 8601 text is written twice. The loop that reads a file descriptor until a buffer fills or the file ends, retrying on EINTR, is written out three times. State files also have their own size-limited reader that duplicates the shared one. Consolidate these so each behaviour lives in one place, with output unchanged.

Right now `utc_now_text` takes the current time and formats it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". `modified_text` repeats the same five lines for a file's mtime. I'll split the formatting out into a function that takes any time_t and is declared in the origin header next to `utc_now_text`, whose comment describes the `added_at` form. Then `utc_now_text` becomes a one-line wrapper and `modified_text` passes in its seconds. The header needs <ctime> for std::time_t.

`head_sha256_of` hashes the first `origin_head_bytes` of the file using a hand-written read loop. `read_small_file` and the state loader's `read_limited` each have a copy of the same loop. I'll move that loop into the text-file support module. It returns the byte count or the raw errno, so each caller keeps its own error text via `os_error_text`. `read_limited` can then be dropped in favour of `read_small_file`. One difference needs a look: its "too large" message was "larger than a state file can be", and it probably becomes whatever text `read_small_file` uses, so any test that matches that text needs checking.

Tests should pin down the following:
- A short file hashes only the bytes actually read.
- A file larger than the head limit hashes exactly the head.
- The timestamp strings are unchanged.